The Rename Snapshot dialog does not say which snapshot is being renamed. It also does not say what happens if the label is cleared. It only shows the current label, so a user renaming an unlabelled snapshot, or working from a long list, cannot confirm the target. The dialog should name the snapshot and explain what an empty label does.

Today UserPrompts::AskRenameLabel takes only the parent and the current label. The base implementation forwards to AskSnapshotLabel. DialogPrompts builds a CCreateSnapshotDialog and only changes its caption to "Rename Snapshot" and its button to "Rename". Nothing identifying the snapshot reaches the prompt layer. The fix therefore has to start at the interface: AskRenameLabel gains a snapshotName parameter. In CZudazaroApp::RequestRename the caller passes SnapshotDisplayName for the selected id. That name is separate from the label, because the label may be empty. The base default keeps falling back to AskSnapshotLabel and ignores the name with a void cast, so simple prompt implementations need no rewrite.

The dialog itself gets a prompt text and a hint. The rename setup moves into one helper, PrepareRenameDialog, so that the caption, button, name and empty-label hint live together rather than inline in DialogPrompts. The override declaration in DialogPrompts must match the new signature. FakePrompts should override AskRenameLabel and record snapshotName, so that a test can check that renaming passes the selected snapshot's display name and still returns the trimmed answer.